Playing a planar YUV video through the software GL renderer is slower than it needs to be, even when the colour fix is left at identity (floor 0, scale 1, power 1). The YUV conversion shader still carries the fix: a per-channel power behind a uniform branch. On a software rasterizer that costs about a third of the pass. The unfixed conversion should cost nothing for the fix, and the fixed one should keep its present output. The programs' names, as reported by the last-pass query, should also tell the two cases apart.

Today the YUV fragment shader does two things. It converts Y, U and V through uMatrix with the limited-range offsets. Then, if the uniform bool uFix is set, it applies pow(clamp((rgb - floor) * scale, 0, 1), power). The colour-fix fragment for hardware frames has the same guarded line. The draw code computes lFix with qtnColourFixIsIdentity and sends it as uFix, so on the identity path no pow is actually evaluated. The cost stays anyway. A software renderer runs the shader per pixel, and it does not fold a uniform branch away, so the branch and the code around it still weigh on the pass.

The fix is to keep the condition out of the shader altogether. I will split the YUV program in two. One variant converts only and has no vlv or branch. The other, yuv_fix, always applies the fix. The program kinds become Yuv, YuvFix, ColourFix, PassThrough, Picture and Mesh, and the count goes to 6. The cNames table and the lFragments table must follow that order exactly, or a name or override will land on the wrong program. I considered a preprocessor #define with one source compiled twice. Two plain literals are easier to read, though, and each can be overridden by its own name. For ColourFix I drop the uFix branch and leave the fix unconditional. That program only serves hardware frames, so it needs no fast path.

The texture-unit setup has to change too. It currently assumes program 0 is the only YUV one and gives every other program uSource. With two YUV programs, an index-based split would be fragile. I will loop over all programs and set uY, uU and uV to units 0, 1 and 2 (Y on 0, U on 1, V on 2), plus uSource on 0. A program that lacks one of those uniforms gets location -1 from glGetUniformLocation, and glUniform1i on -1 is silently ignored. So setting all four everywhere is harmless. Y and uSource share unit 0, which matches the "main texture" convention.

Callers need to agree. UploadVideoFrame picks the kind up front and records fLastPass, so it has to compute the identity test itself. It selects PassThrough for non-planar frames, YuvFix when the fix is not identity, and Yuv otherwise. DrawConversion must make the same choice. It sends vlv only for YuvFix, since the plain Yuv program has no such uniform. uMatrix and the plane bindings stay common to both. The uFix uniform disappears everywhere, so nothing may still set it. The doc comments on qtnColourFixIsIdentity and LastPass should name the new program.

Edge cases: a fix that is identity within whatever tolerance qtnColourFixIsIdentity uses must pick Yuv in both places. Upload and draw read the same fFrameFix values, so they should not diverge, but the tests should check that. Overrides keyed "yuv" now affect only the unfixed path. Anyone who overrode "yuv" to change the fix would need a "yuv_fix" override instead, which is worth a look in whatever configs exist.

Tests should check the following. Build compiles all six programs. qtnGlProgramName returns "yuv_fix" for YuvFix and keeps the other names. A planar frame with identity fix reports LastPass "yuv", and one with a real fix reports "yuv_fix". Each output should match the reference conversion: identical output for identity, and the pow-transformed values when the fix is set. The hardware path should still report "colour_fix" and still apply the fix.